On the map window, the slot selector and the button beside it are drawn too short. The slot pictures and their 16 px captions get clipped, and the button's caption can overflow its fixed width. Both controls should be tall enough to show their content, and the button wide enough for its caption.

Right now PlaceControls gives the SlotComboBox a fixed kSelectorRect of 56 by 22 and the QPushButton a fixed kButtonRect of 132 by 22. At 22 px high, neither control has room for the pictures and captions once they are styled. The button ignores its sizeHint, so a longer caption is clipped. I'll make both rects 30 px high and widen the selector to 64, which still leaves it clear of the button at x 360. For the button I'll keep the fixed top-left and 132-wide baseline. I'll take sizeHint().expandedTo(kButtonRect.size()) plus 8 px of horizontal slack, so the button can only grow, never shrink.

Separately, the slot number in SlotPictures becomes a light colour, because the lists sit on the dark theme's base and highlight. A test should check that the button is at least 140 wide (132 plus 8), grows beyond that with a long caption, and that both controls are 30 high at y 8.